When a window is unloaded while a message box is open, for example by the splash screen's timer, which keeps running beneath the box, the window is torn down while the handler that opened the box is still running. That window should stay alive until the box has closed.

At present, unload clears the form's object name so that no lookup by name finds it. It then calls deleteLater, on the assumption that the current handler returns to the event loop before the deferred delete is processed. A message box breaks that assumption. Its nested event loop processes deferred deletes, so the form can be destroyed underneath the handler that showed the box. The splash's timer firing beneath an open box is one way to reach this.

I'll ask QApplication::activeModalWidget for the open box. If there is one, I connect its destroyed signal to the form's deleteLater, so the form goes once the box is gone and control has returned. With no modal widget, behaviour stays as it is. Using the form as the connection's context means nothing dangles if the form dies some other way first. This probably depends on the box being deleted after it closes rather than merely hidden, which needs a look at how the boxes are created. A test should unload a form while a modal box is up and check the form still exists until the box is destroyed.